When a shelf item's book file has been deleted or moved outside the app, opening it does not end cleanly. The reader tab is left waiting for pages that never arrive. The opening should stop right away and report one message: "\"<title>\" cannot be opened: the file cannot be read, or it is not an e-book of this kind." This should hold for both plain-text and EPUB books, and no parse should start.

The reader widget tests already cover books whose chapters are all missing and books that expand entities. They do not cover a book whose file has vanished after it was shelved. In that case the opening should fail and the user should see why, but nothing confirms this. The headless reading area's page, parse-task and book-parsed waits simply run until they time out when a book never opens. That is probably how a missing file turns into a tab that waits forever. I am making those waits end once the opening has been reported as failed, so callers can show openError() instead of stalling.

I will add a widget test that covers both a TXT and an EPUB. For each one it places the book, deletes the file from storage, then shows the area. It checks that exactly one message arrives with the "cannot be read, or it is not an e-book of this kind" text, still only one after closeReaderWindow, that no parse ends are recorded, and that interaction stays off. Since the loop runs twice in one test, the engine test platform is restored only when that test ends, not between the two books. Whether the open path itself reports a missing file correctly still needs a look.